The text report can only analyse a standalone EML file read from disk. Messages that come from an mbox or a Maildir cannot go through the same report, and the report gives no way to save a message's attachments. Users want every entry, whether it is a file, one message of an mbox or an in-memory message, to get the same frame and report. When extraction of attachments is requested, the attachments should be written to disk and listed after the report. Any part that cannot be written should be reported as a failure for that entry. The attachments should still be saved even if the report itself stops early.

Today `render` takes an entry and parses `entry.path` with `EmlParser::parseFile`. If no message comes back, it reports `plico::missingMessageReason(entry.path)`. That only works for entries that are files on disk. An mbox message has a `source` and an `index` instead, and a data entry has no file to open at all. Any exception from parsing or from `appendReport` lands in the single outer catch, which ends the entry there.

I keep the file path unchanged for `Entry::Kind::File`. For every other kind I ask `EntryInput::messageBytes` for the raw bytes and hand them to `EmlParser::parseData`. If fetching the bytes fails, it already returns a reason, and I print that as the error line and mark the entry failed. If parsing yields nothing, `EntryInput::noMessageReason(data)` supplies the explanation. That replaces the path-based reason, which would be meaningless for a message inside an mbox. I still have to check what those helpers return for the problem entries that `MboxSource` now gives a source and an offset, the trailing one also an index. Those entries probably still take the existing early return on their problem before parsing, but that needs a look.

For extraction, `render` gains an optional `const Extractor*`, defaulting to null so existing callers are unaffected. I wrap `appendReport` in its own try/catch. An address that cannot be printed then still produces an error line and a failed flag, but extraction runs afterwards, since the attachments are still in the message. Each written part is printed through `Extractor::formatLine`, passed through `TerminalText::sanitize` because file names come from the message. Each extraction error becomes an error line, and `extraction.failed()` sets `*failed`. The outer catch stays in place for parser exceptions.

Extraction needs a folder name per entry, so I add `extractionName` and declare it in the header so the JSON writer can share it. A file uses its base name, and an mbox message uses "NAME [n]" built from the source's file name. A data entry probably has no file name to strip, so I use its `path` as is; the header comment does not describe that case. Tests should cover several things. An mbox message must render the same report as an equivalent EML file. A report that throws must still list its extracted parts and count as failed. A part that cannot be written must give an error line and a failed entry. The folder names must match the three forms.